When the VPN manager is built without a device-identifier function, connect sends an empty "deviceID" start option. Without a metadata-version decoder it never sends "configVersion". Every caller has to wire both by hand, and the tests carry their own copy of the metadata parsing. The manager should supply sensible defaults itself. The app should also be able to read back the configuration last kept for the next connect.

Today startOptions falls back to an empty string when deps_.deviceID is unset. That contradicts the header's promise that the identifier is never empty. It also skips the "configVersion" option entirely when deps_.metadataVersion is missing. The root cause is that VPNManager::Deps leaves both to the caller. The app setup is moving to build a VPNManager from its own Deps, so each embedder would have to repeat the wiring. I'll fill the defaults in the constructor. deviceID becomes a lambda returning DeviceID::current(store_). metadataVersion becomes a helper that runs SubscriptionMeta::decode and turns any std::exception into nullopt, so malformed stored metadata just omits the option. Once that is in place, startOptions can call both functions unconditionally.

I'm keeping the functions injectable instead of hard-coding the calls, so tests can still override them. The header comments need to name the defaults. I also want a main-thread accessor returning savedConfigJSON_, so the app side can see what saveConfiguration kept.

The tests drop their hand-written version parser and the "DEVICE-1" stub. The connect test should check that device_id equals DeviceID::current(store).